When the logo position dialog is confirmed but the position file cannot be written, the failure is swallowed silently. The logo still moves to the new place, while the file keeps the old values. The user should get an error message that names the file, the file should stay as it was, and the logo should stay where it was.

At present OnLogoPositionDlg assigns m_ptLogoScreen and m_ptLogoPrint directly from the dialog (or from the defaults on reset) before it writes. The CFileException from WriteSettingInts is caught and deleted. So a failed save leaves the view showing a position that the file does not hold, and the user never learns of it. I plan to build the screen and print points as locals first, with the print offset or the reset defaults applied. The write then goes through a CFileChange with ThrowingFileWrite, and SaveUserInput reports the failure with the headline "Die Position des Logos konnte nicht gespeichert werden!". The members are assigned only when the save succeeds. I prefer this to keeping the try/catch and adding a MessageBox, because the shared path already puts the file and the reason into the message and says whether the files were restored. Since this dialog does not keep the input for another try, the shared wording "Ihre Eingaben bleiben erhalten" no longer fits, so I am reducing it to the file state and the request to try again.

The test should seed LogoKor.dat with known values, step and move the logo left, and confirm with OK. It makes the first file operation fail and answers the message box. It then checks that the message starts with the headline and mentions LogoKor.dat, that the file bytes are unchanged, and that both points still match the seeded values.